The project's formatting is not applied consistently. One-line function bodies, long statements and include order do not match the house style used elsewhere. I want the whole source tree brought into one uniform layout with no change in behaviour, so that later diffs show only real changes.

In this file the constructor of Mdownload, Reset and DownloadToTemp each sit on one line, with the body inside braces right after the signature. Across the tree the same pattern appears in other places. Short loop and if bodies run past the line width, include blocks are ordered differently from file to file, and long expressions break at odd points. The cause is probably that the formatter settings changed, or were never applied to the whole tree, so old code keeps its earlier layout.

I reformat mechanically rather than by hand. Function bodies go on their own lines, overlong statements wrap at the column limit, and includes are regrouped. Only whitespace and line breaks change here: Reset still sets OfflineFolder to ProgramFolder() + "offline/", and DownloadToTemp still passes TempHtmlFile to Download. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows behaviour is the same.